Restoring or comparing a backup reads the chosen point's manifest twice. It is read once while the restore points are listed, then again when the plan is built. With the default, newest point this is wasted work on large or remote manifests. The restore and compare commands should read each manifest only once.

Today FindRestorePoints reads every target's manifest through ReadTargetManifest into a PlanBuilder to count files and bytes, then throws the plan away. ReadPointPlan later reads the same manifest again for the point chosen. Keeping every plan would hold a lot in memory just to save one read. The newest point is the default, so I'll keep only the plan of the newest point whose manifest reads, and pass it out through an optional out-parameter. Points are sorted only after the loop, so inside it I must track the newest the same way the sort does: by unixTime, then by target name. I'll pull that comparison into one lambda that both use. Callers that pass nothing behave as before.

RestoreSource holds the kept plan, and ReadPointPlan takes it when the target name matches, then resets it. That means ReadPointPlan and AskInWindow take a non-const source. A test should check that a restore of the newest point gets the same plan as a fresh read. It should also cover a newest point whose manifest fails, where an older readable point should be the one kept.